When the Windows session ends through logoff, shutdown or restart while a reminder is on screen, the reminder is lost. It is no longer in the store, and its sound copy goes with it. The temporary folders that the program created for the notification editor and the note copy are also left behind. This happens because Windows ends the process right after the session ends, so no cleanup runs. The wanted outcome is that a reminder shown at session end goes back into the store, due at the time of ending and with its sound note intact, and that no temporary folder outlives the program.

Today a due reminder is taken out of the store while its window shows it. The sound note lives in a copy inside a temporary folder of its own, and the editor holds another temporary folder. The windows handle WM_CLOSE through their OnClose handler, but nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the system ends the process right after the end-session message and runs no destructors. The reminder that was only in memory disappears, and neither folder is removed. Snooze already knows how to put a shown reminder back with its sound copy's path. It does this inline, building a TNotification and calling Store.AddNotification.

I want the generic window class to expose a session-end hook alongside SetOnSize and SetOnClose. The window will answer WM_QUERYENDSESSION with TRUE so it never holds the session up, and it will run the handler on WM_ENDSESSION only when wParam says the session really ends. A canceled shutdown changes nothing. In the notification window I pull the storing code out of Snooze into a shared helper and call it from a new EndSession, using the current Clock() as the due time. EndSession then dismisses the reminder, which should clear the copy's folder. Storing may throw, but nobody remains to read an error, so I swallow it and still dismiss. If nothing is showing, EndSession returns early. The editor gets its own EndSession that stops sound devices and removes its temporary folder without the rest of Close. Wiring these to the windows' new hook probably happens in the program's setup code, which still needs a look.

Relying on destructors or on WM_CLOSE would not work, because neither runs when the system ends the process. Doing the work inside WM_QUERYENDSESSION would be too early, since the session may still be canceled.

The end-to-end test writes a reminder that is long past due, with a 4000-byte sound note, and snapshots the "temp*" folders in the temp path. It starts the program and waits for the notification window and an empty store. It asserts that new temporary folders exist, then runs "wineboot.exe -e -f" and waits for the program to exit. It then checks several things. There must be exactly one stored line with text "Call mum". Its due time must fall between one second before the ending and now. The file it points to must hold the original bytes. The set of temporary folders must equal the snapshot.